Reading a seaway from an older file version gives a wave that stands still in space. Those files store only the control-data components, in degrees and without wave numbers. Older files should load with components completed exactly as for a seaway typed in, so that old results stay usable.

At present, SetUpReadSeaway returns at once when the seaway in seaway_definition() is not spectral. When NWAVE is positive it calls CompareRebuiltComponents and returns, on the assumption that the header already holds the derived data. Files written before that data was added hold only the echoed control-data components, with directions in degrees and no wave numbers. Comparing those against rebuilt ones, or using them as they are, leaves the wave numbers empty, so the wave does not travel.

My plan is to derive a flag from the version number: positive and below a named first-derived-data version, 307. When it is set, I skip both early exits and fall through to the path that completes components as for typed-in input. I keep version 0 out of this, since it probably means "not from a file". The rest of the function's logic, and whether the completion path handles non-spectral kinds well, still needs a check. A test should load a pre-307 file with NWAVE greater than 0 and check for non-zero wave numbers and directions in radians. It should also show that files at version 307 or later still go through the comparison.